A floating-point fault is only caught at a few checks, so values can flow on before the check runs. A leg-end test whose arithmetic faulted can still move the leg index, and so can the on-screen next-leg zone. The click should end at the statement that faults, and a faulty test should never advance the leg.

Today the run's quantities are plain doubles, and faults are caught only by explicit nav::fpCheck calls placed before visible effects. legNavigation has its own advance lambda and calls fpCheck only at the end, after ivoy may already have moved. In this file, nextLegZone bumps f.ivoy inline, capped at 20. I am moving the state and the run's quantities to nav::Real, whose stores check the fault flags. ivoy is an integer, though, so its store checks nothing. A shared nextLeg that calls fpCheck and then increments within the same 20-row cap gives both legNavigation and nextLegZone the same guard. reduceTurns takes its heading by reference, so its parameter has to become nav::Real& for the callers that now pass Real fields.

Other double references and locals in this file probably need the same look. The heading guard in reduceTurns, which raises FE_INVALID past 6.283185307e7, stays as it is. A test should fault inside a leg-end condition and check that ivoy stays unchanged. It should also check that the zone still stops at 20.